The interfaces that the shell drives are spread across two namespaces. Host types such as WebViewHost, MenuHost and Theme sit under `platform`, while MenuNode sits under `shell`. Fakes and test doubles therefore mix qualifiers to implement a single contract. The wanted outcome is one namespace that holds every port the desktop implements and every value type it exchanges with the shell. Test code should then name each of them the same way.

This test file builds a web view host, a menu host and a bridge fixture. They derive from `platform::WebViewHost` and `platform::MenuHost` and pass `platform::Theme::light`. The menu callbacks, however, take `std::shared_ptr<shell::MenuNode>`. So one contract, the menu host, reaches into two namespaces. Other tests do the same, and some rely on unqualified `MenuNode`, `AboutInfo`, `Image`, `find_item` and `format_accelerator` resolving through `using namespace plomira` or enclosing scopes. The menu tree is what the desktop is handed to draw, so it belongs with the ports, not with shell internals. I am moving the host interfaces, the monitor and window types, the event loop, the image decoder and `Image`, `Theme`, `AboutInfo`, `MenuNode` and its helpers together under `ports`.

This file only needs requalifying: `ports::WebViewHost`, `ports::MenuHost`, `ports::MenuNode` in both overrides, and `ports::Theme::light` in the fixture's options. The behaviour stays as it is. The web view still reports every label present, and the menu bar still accepts only "main". The popup still answers shown or no_window. Because the overrides are marked `override`, the compiler catches any signature still naming the old type. The existing tests must still pass unchanged in what they assert. The other test files and the headers defining these types need the same move, and any production host implementations probably do too.